Today the digest command line can only run a download cycle, the cutting step alone or the display step alone. A person cannot add sites of their own to the library and selection without the setup window. They also cannot bring feeds in from an OPML file or hand their selection to another reader. The command line should offer --add-site URL with optional --name and --category, --import-opml FILE and --export-opml FILE. Each of these should give clear usage errors when options are misused.

The options header holds a DigestMode enum with FullCycle, RipOnly and DisplayOnly. Alongside it is a DigestOptions struct with folder, mode, open, quiet, sites, help and version. I am adding three library modes: AddSite, ImportOpml and ExportOpml. Each one takes a value, a URL or a file. I want that value kept in the options next to the mode, in modeValue, rather than in three separate fields, because only one mode can be active at a time. I also keep modeOption, the option text that chose the mode. The parser's clash message is hard-wired today to "--rip-only and --display-only exclude each other". Once there are six modes it has to name whichever two options collided. --name is a plain string where empty means unset. --category has to be optional, because a category given on purpose must be told apart from the "My Sites" default.

The parser's SetMode must also reject the same valued mode given twice. A new combination check should make --name require --add-site and --category require --add-site or --import-opml. It should also keep --site, --open and --no-open out of the library modes. RunMode needs a case for each new mode. Tests should pin down each of those messages, that an empty value is rejected, and that the existing full-cycle parsing is unchanged.